The curvature source file and its test fall outside the project's formatting conventions. The header comment is a single line far longer than the column limit. The short switch cases in the measure function spread each `case` and its `return` over two lines. The test's table of analytic shapes packs many fields and measure entries onto each line. The code should be reformatted so that the files look consistent, read well, and stay stable under the formatter, without any change in behavior.

At the top of the curvature estimator is one comment line that cites Petitjean's 2002 survey and describes the least-squares height-field fit over the two-ring. It runs well past the column limit. In `SbWingedEdgeCurvature::measure`, the trivial cases put `case` and `return` on separate lines: MIN, MAX, MEAN, GAUSS, MAX_ABSOLUTE, MIN_ABSOLUTE and `default`. The other cases, such as SHAPE_INDEX and the braced block that computes `big`, have several statements each. The formatter's settings probably allow short case labels on a single line, so the code currently disagrees with what it would produce.

I will wrap the comment into three lines within the limit and keep its wording. Each trivial case will collapse onto one line, `default: return 0.0;` included. The multi-statement cases stay as they are. I will change no expression, so every measure, including the division of the mean by 2 and the thresholds, gives exactly what it gave before.

The analytic-shape test table needs the same treatment. For the sphere, cylinder and saddle entries, each struct field and each `{C::..., value, tolerance}` measure entry goes on its own line, as a formatter lays out a braced list that no longer fits. Doing this by hand would drift from the formatter's output, so I will run the formatter on both files. No new test is needed. The test that already exists must still pass unchanged, and running the formatter a second time should leave the files untouched.